The ACheckedItemShowsATick test in the PopupMenus suite makes the compiler warn about an ambiguous "else" on its two single-line if checks. I want the test to compile cleanly, with the same assertions, so real warnings stand out and a build that treats warnings as errors does not break.

Inside the loop over the tick pixels, the test guards each assertion with an unbraced if: one EXPECT_LT when p.x() equals right, another when p.y() equals bottom. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own, so an unbraced outer if that holds one is read by GCC and Clang as a possible dangling else, and they warn. The code behaves correctly today. Only the diagnostic is the problem.

The fix is to put braces around each if body. That removes the ambiguity and leaves the conditions and the streamed coordinates as they are. I could instead fold each condition into the assertion, for example by using EXPECT_TRUE with a logical implication, but that would lose the clear failure output from EXPECT_LT. I could also turn the warning off, but that would hide real problems elsewhere. Other tests that use the same pattern probably need the same treatment, which I still need to check. No new test is needed. The existing test should pass exactly as before.